The duplication tests keep repeating the same setup. Each one builds a second engine, duplicates the base article "SET" on it, and sometimes attaches one listener. Each one also resets the connection's statement counter, runs a call, and reads the count back. The tests should state what they compare without this clutter, so they stay easy to read and change.

Several test files repeat the same recipe. They call NewEngine, run DuplicazioneAnagraficaBase(src, "SET") on the result, and may Advise one listener. Then they reset the count with conn->Faults().ResetCount(), make one Duplicazione* call, and read conn->Faults().StatementCount(). I want to put this in the shared fixture as two helpers. QuietEngine(listener) returns the "SET" engine, with only the given listener attached, or none when it is null. StatementsOf(run) resets the counter, runs the lambda and returns the count. The header needs db/FaultInjector.h so Faults() resolves.

QuietEngine returns a value, so it has to use EXPECT_EQ. ASSERT_EQ only works in void functions. A failure still gets reported, but the test keeps running. Inside StatementsOf's lambda, ASSERT_EQ only returns from the lambda, and the count is still returned. That matches the old flow closely enough.

The callers in the row-copy, production and variant tests need rewriting. Each must keep its checks: exactly 1 statement for the quiet description copy, 3 for the variant copy, and fewer than row by row elsewhere.